At 320 x 200 the logo splash has to shrink the 640 x 480 logo to fit the screen, and how it does that is not pinned down. Today the squeezed logo may sit a pixel off, or leave a strip of the old screen showing along an edge, and nothing would notice. The wanted outcome is a logo taken from its own top-left corner: screen column x shows logo column 2x, the logo's first row and first column land on the screen's first row and column, and the logo reaches the screen's last row.

The splash loads GFX/ZENTIX.JPG, plays the jingle and waits for a key. At low resolution it has to fit a 640 x 480 picture into 320 x 200. The existing test covers only the jingle: one start, centred, at full volume, whatever the effects setting says. Nothing checks the picture. The easy mistakes in a downscale all move it by a pixel. Sampling from pixel centres gives column 2x+1, a centring offset shifts everything, and a row count that is off by one leaves the bottom line unpainted. None of these would show up in a casual look, so I want one test that pins the mapping to the corner. If the code does not already behave this way, I fix the scaling in the startup code to match.

The test needs a logo whose edges are easy to read back. I write a greyscale 640 x 480 JPEG with libjpeg at quality 100. It is white up to a chosen column and black after it, and its first row is entirely black. With the edge at logo column 320, an even-column mapping puts screen column 160 on white and screen column 161 on logo column 322, which is black. A centre-sampling scale would read 321 and 323 instead, and both of those fall on the black side of the edge. The black first row shows whether screen row 0 comes from logo row 0. Screen pixel (0, 1) checks that logo column 0 lands on screen column 0. Screen pixel (100, 199) checks that the bottom row is painted at all. JPEG smears hard edges a little even at top quality, so I compare the red channel against loose thresholds, below 50 and above 200, instead of exact values. The vertical ratio is not a whole number, so I pin only the first and last rows, not the exact row mapping.

The screen is a 32-bit 320 x 200 bitmap installed through platform.screen_override. I clear it to makecol(1, 2, 3) first, so any pixel the splash misses reads as nearly black and fails the white checks. I set game_config.low_resolution to 1 and use Pacing::Immediate so the splash does not wait. I replay an empty key record so the wait ends at once. The test tree has no jingle, so the splash complains on stderr. I capture that output and discard it.

Afterwards everything goes back: keyboard input, real pacing, no screen override, the saved game_config, and the previous colour depth. I destroy the bitmap so later tests see the same globals they did before. The write helper uses ASSERT_NE on the file handle, which is why it returns void. The file's header comment grows a clause describing the new behaviour.

The test file now includes jpeglib.h inside extern "C" and calls libjpeg directly. The test target therefore probably has to link libjpeg and see its headers, and the build files need a look for that. If the startup code's scaling turns out not to sample column 2x from the corner, or not to paint the last row, it changes with this test. The test is the specification I hold that change to.